When a volume cannot be wiped or locked because something else uses its medium, such as another mount of the same bytes or a program holding the device or image file open, the user only ever gets an English sentence built deep inside the platform layer. German users therefore see English text in the middle of an otherwise translated message. The wiper should be able to say who uses the medium in the user's own language, both when it checks a volume before a free-space wipe and when a lock is refused, while the existing English wording stays available for callers that want it.

At present, VolumeLock::InUse resolves the mount point with fs::canonical, finds the top mount there, works out the source and the FUSE daemon, and asks mediumInUse for a finished English sentence. Its failures come back as English strings too: a path that cannot be resolved, a path where nothing is mounted, and a volume whose device or image file cannot be told. Lock does the same. When mediumInUse returns something, that text goes straight into Fail, and the facts behind it are gone. A caller that wants its own wording can only take the sentence as it is. That is why CWipeEngine::CheckFreeSpaceRoot puts English inside a localized IDS_FREE_SPACE_NOT_STARTED message.

The cause is that the platform layer hands back words where it should hand back facts. I will add VolumeLock::UsersOf, which returns a VolumeUse. Its Look tells whether the check got through: Done, NoPath, NotMounted or SourceUnknown. It also carries the resolved mount point, the system's error detail for NoPath, and the source with its list of MediumUser when the look is Done. InUse becomes a thin English formatter over UsersOf. It keeps its three sentences exactly as they are and calls describeUsers for the Done case, so existing callers and tests that read English still get the same text. For Lock I will keep the users from mediumUsers and the source in new members, RefusingUsers() and RefusedSource(). Error() stays in English as it is now.

I could have localized inside the platform code, or parsed the English back out in the wiper. I am doing neither. The platform layer has no business with resource IDs, and parsing prose would be brittle. Returning the facts lets a wiper-side formatter such as VolumeInUseText, which I expect to live in MediumUseText, build the sentence from resource strings. The engine then calls that instead of VolumeLock::InUse.

A few edge cases need care. For NoPath the mount point has to stay the text as the caller gave it, because canonical failed. In every later case it is the resolved path, so I set mountPoint before the canonical call and overwrite it once canonical succeeds. Lock has to clear m_refusingUsers and m_refusedSource at the start, next to m_error. Otherwise a second Lock that fails for some other reason would still report the users from an earlier refusal. The users are moved into the member first and described from it afterwards, so I must not read the local vector once it has been moved.

Tests should check that InUse gives the same English as before for each look. They should check that UsersOf reports NotMounted and NoPath with the right mountPoint, and that a refused Lock exposes its users and source while a later failure clears them. The German UI test should gain English fragments such as "is in use", "is mounted" and "(process" in kEnglishParts, plus a kept-file case where a loop device is mounted over the file, so that English leaking through is caught.